When an address-book sync holds deletions back, the settings dialog's address-book sync page gives the user no way to answer. Someone opening Settings from the main window should be able to choose there: put this computer's birthdays back on the server, or delete them here too. The sync should then run with that choice.

Today runSetup takes the owner, context, message sink, music player, a ModalRunner and a stopSync callback. It builds frmSetup with a Services bundle that ends in the keychain password store and stopSync. So the only action the setup dialog can hand back to the running sync is stopping it. The address-book page needs a second action that starts a sync with the user's DeletionChoice. frmGet already keeps stopSync as a callback that Application sets, and I want the new action to follow the same route. So runSetup gets a std::function<void(sync::DeletionChoice)> after stopSync and passes it through in the Services aggregate, just after stopSync.

I am not handing the dialog the sync service itself. A plain callback keeps the dialog free of the service. An empty function keeps its meaning: the page does not ask. The header declaration needs a matching default of {}, so callers that pass nothing still compile. The Services field has to sit directly after stopSync, because the brace initialisation is by position. A test should pin down that frmGet's callback reaches the page. With a held deletion it should show the question, and pressing either button should call the callback with RestoreServer or AcceptDeletions.